Appending a record through the table layer's ABREREG today writes a blank record first, and the caller fills its fields afterwards. If a run is killed in between, the table is left with blank or half-written records, such as a code row with no code or an unsealed audit row. Callers need a way to append a record with its contents already in it, so that a crash leaves either no record or a whole one.

Right now ABREREG(retries) calls w->append(), which writes a blank record and locks it, and it retries behind a notice box when the append lock is held. Callers such as appendCode and appendAudit then putField each value and commit. That gap between the blank write and the field writes is where a killed run leaves a bad record. WorkArea is gaining append(fill), which encodes the values into the record during the one write. The table layer needs a matching overload that takes the same fill callback, a function from the record number to (field position, value) pairs. It should pass that callback to both append calls, the first attempt and the one in the retry loop, so a waited-for append stays whole too.

I will keep the one-argument ABREREG and have it forward an empty std::function, so existing callers behave exactly as before. The fill gets the record number because the audit check key includes the recno, which is only known at write time. The header needs cstdint, functional, utility and vector. Tests should check that ABREREG with a fill leaves the record holding those values. After a failed lock and a retry, it should still do so. They should also check that the one-argument form still appends a blank record.